The key picker popup never says which slot it is filling, and its only ways out are Escape, Back or a pick, which leaves a touch user with no obvious way to dismiss it. The short words on keys that share a picture ("Right", "Num", "Pad") and the "none" entry are always English, even when the window is in Chinese. The picker should show the slot's title and a close button, and its words should follow the window's language. Separately, refreshing the accessible names must not read the slot record while the start-up read still owns it.

Today OpenKeyPicker builds each entry from the key code, its KeyName, its picture and a qualifier. The qualifier is what remains of the name once the picture's stem is taken off the end, so "RightCtrl" on "Ctrl.png" gives "Right" and "Num1" on "1.png" gives "Num". That text is raw English taken from the key name. The "none" entry gets no picture, and its text also comes from that English-only path. The popup is then built from the host window, the groups and a pick callback only, so there is nowhere to put a title or a close control. Nothing in this code looks at the window's language.

I want the qualifiers to be phrases like every other visible string. I'll add phrases for Right, Num and Pad, and Qualifier will take a chinese flag. It still works out the English prefix the way it does now, then compares it against the English side of those three phrases and returns the matching one in the window's language. A prefix that matches none of them comes back unchanged, so a key I haven't listed still shows something rather than nothing, and keys whose name doesn't end in the stem, like Rocker_A, still show an empty string. I don't want a parallel table keyed by key code, because the prefix is already the thing that tells two keys apart. For code 0 I'll skip Qualifier and give the entry the "none" phrase directly, which keeps the empty-frame picture and turns the word into 无 in Chinese.

For the title I already have pages::SlotTitle for a slot number in either language, so the popup gets a small title record made of that text, the close_nor.png picture from the paint manager, and a translated "Close" name for the button. The KeyPickerPopup constructor has to accept this. In the popup itself I'll add a title bar whose close button is as large as a key. Since that changes the space left for keys, this is a good moment to raise the smallest key to a real finger size and let the grid scroll when keys would otherwise get smaller than that.

ApplyAccessibleNames calls ShowSlotName for every slot button, and ShowSlotName reads the slot record. While the start-up read is running, that record belongs to the worker, so reading it from the window is a race. I'll skip those calls while startupRead_ is set but still mark every button as having a menu. StartDevice then has to apply the slot names once it has joined the worker. I need to check that it does, because otherwise the names would stay stale after start-up.

The test should run in both English and Chinese. It opens the L4 step 2 picker and checks that the title reads "L4 step 2" or "L4 第 2 步" and that the close button's accessible name is Close or 关闭. It also checks the texts shown for none, RightCtrl, Num1 and PadHome, and that Rocker_A stays empty. Clicking close should remove the picker and leave code 26 at 0. A second picker on the control-keys page should be titled "Wheel up" or 滚轮上.